When an export fails because of the tool's own checks, such as a source item that does not exist, the error message should carry its error code, shown exactly once and ending the line. That makes failures easier to report and diagnose, and keeps messages consistent with other errors that already show a code.

Today the ConvertCli test for a failed export only checks that stderr contains the phrase saying the "no-item.xml" path does not exist. It says nothing about an error code, so the tool's own errors may be printed without one. The wanted behaviour is that such an error shows its code, here 0x80004005, exactly once, right after the message text and followed by a newline. Errors from elsewhere probably already get a code appended somewhere, and the risk is a path that adds it twice or not at all. That reporting code still needs a look to see where the code is attached.

The test should pin the exact tail, "does not exist (0x80004005)\n". Matching up to the newline catches a missing code, and it also catches a second copy of the code after the first, which a looser match would miss. The rest of the test should still hold: the exit status stays 1, the old destination file keeps "<old>export</old>", and the export onto the item itself still follows.